The planner tests check the Print, Edit and Clear commands only through toolbar buttons, so a menu item that stays enabled or disabled wrongly goes unnoticed. The tests should check that each command's menu item and toolbar button agree, both when the command is available and when it is not.

Today the PlannerSession fixture has a helper named commandEnabled that asks only eztest::ToolbarEnabled for a button. Its comment says commands go through the toolbar because the toolkit keeps the menus of a closed planner, so a menu item could only be found in the first planner of a run. In the profile editor tests, the check after an update and after deleting row five therefore only proves the Edit button's state. I want each check to cover both the menu item and the button. The helper becomes two predicates, offered and withheld, each taking a menu item and a button. I use two predicates rather than one negated boolean because "not offered" would pass when only one of the two is disabled. withheld requires both to be off, which catches a disagreement in either direction. So in the profile editor, the update test expects Edit to be offered and the delete test expects it to be withheld.

The same swap is needed everywhere commandEnabled is used. That covers the client info tests, the clear command tests (which should click the menu item, not the toolbar), and the edit helper in EditorSession. The old comment says menus go stale after a planner closes. eztest::MenuEnabled probably needs a look to confirm it now reads the current planner's menus in later planners of a run. Otherwise these checks would pass or fail for the wrong reason.